The splash tests and the code around them don't follow the project's formatting style. A trailing comment has two spaces before it. An array of test cases is aligned unevenly. Elsewhere there are empty inline bodies, stacked case labels on one line, and boolean operators at the end of wrapped lines. Bring these files in line with the formatter's output so future diffs stay clean, with no change in behaviour.

This is a pure reformat. In the splash test, the trailing comment after `firstTick` uses two spaces and needs one. The `cases[]` table in `PictureFollowsTheColourDepth` packs its entries into rows whose column alignment doesn't match what the formatter produces. I'll rewrap the table into rows of three aligned entries and keep every entry and its order as they are. Each pairing of bit depth to picture file must stay exactly the same. That includes the odd inputs: the empty string, "deep", " 24 " and "70000".

The same pass touches other files. The empty constructor body in `SplashHandOver` gets a space inside its braces. Case labels in `GroupValue` and `Evaluate` go one per line. Wrapped conditions start their continuation lines with `&&`. The `CastlingWeight` parameters are rewrapped. Doing it by hand rather than running the formatter over everything risks leaving stray spots behind, so the formatter probably should run across the tree. No test needs to change its meaning. The existing tests passing unchanged is the check that nothing but whitespace and line breaks moved.